The loader simulation looks for a library in every folder on a search list, even in folders that do not exist. The fake test OS can't say whether a folder exists. Tests need it to answer the same way as the real platforms, so missing folders can be skipped.

The search code now asks the platform whether a folder exists the first time a file in it is missing. On POSIX this is a stat call, and on Windows it reads the file attributes. The fake OS used by tests holds a map of file paths to bytes and has no idea of folders. So it needs its own answer, or tests that go through the search would fail to link or would behave unlike a real system.

Since the fake OS only stores files, I treat a folder as existing when some file sits below it. First I trim trailing slashes and backslashes. Then I look for a file whose path starts with the folder and is followed directly by a separator. Checking for that separator stops "/lib" from matching "/library/x". An empty path or "." counts as the current folder and always exists. Tests should check that "/lib" and "/lib/" match a file under "/lib/", that a sibling prefix does not match, and that "." exists.